With the debug console on, the AAFT table reader says almost nothing about what it decodes. EZOC entries show only an Enter and a Leave line around the table, with nothing about each entry's offset, data length, item text or option names. Overclocking records (function 28) show only their record header. When a board's setup table decodes wrongly, nobody can tell from the console where it went wrong. I want each EZOC entry and its options, and the bytes of each function-28 record, written to the debug console in colour, and a test that fixes that output exactly.

Today DecodeEZOCTable walks the entries that follow the 5-byte record header. For each one it reads SetupStrucOffset, DataLen (entry[67]), ItemString and EZOCNum (entry[132]), then collects the NUL-terminated option names, each preceded by a skipped byte. It traces none of this. The function-28 case in DecodeRecord stores data[0] and, only when funcLen is over 6, a copy of the whole record in m_pFuncId28Record, also without tracing. The per-record "m_pAf:" line and the Enter/Leave lines probably come from the existing Trace helper, so the new lines should go through that helper too and keep the same "label ... [status]" form and colours.

In the EZOC loop I'll trace "funcLen" in colour 9 with the bytes still left, then the four header fields in colour 10. ItemString is a fixed buffer, so I'll cut it at the first NUL using strnlen bounded by its size rather than trusting it to be terminated. For each option I'll trace "optionLen" as the bytes left counted from the skipped byte, which is entryLen - at + 1, and I'll fix the comment to say so. After a name is stored I'll trace "vOptionName" in colour 14. For function 28 I need the record as hex. A small HexBytes helper built on the existing Hex, giving two digits and a blank per byte, beats writing the loop twice. "SETUP_OC_TABLE" shows the first min(funcLen, 6) bytes. "SETUP_OC_TABLE_2" shows the full stored copy and goes inside the funcLen > 6 branch, so a six-byte record gets only the first line. While I'm in the includes, <cstdio> moves up into the standard group.

The test needs an enabled debug console. The console appears to be a process-wide instance that earlier readers in the suite leave disabled, so the fixture resets it before enabling it and resets it again on teardown. It also captures console writes and resets the console state. From the capture I keep only stderr writes, and I put any attribute other than the default in braces before its text. That way the colours are checked alongside the text.

The test pins the whole log for three records. The first is an EZOC record with item "CPU Ratio" and options "A" and "BC", which checks the remaining-length 144 from a 149-byte record and option lengths 7 then 4. The second is an eight-byte function-28 record that produces both hex lines. The third is a six-byte record that produces only the first line, which confirms the boundary is strictly greater than 6.